The deflate-ahead tests wait for the background thread to finish the pieces written so far, and that wait has no limit. If a change breaks how the writer wakes the thread, the test run hangs until an outside timeout kills it, with nothing saying which wait was stuck. Each of these waits should give up after a generous bound, report a clear failure naming the cause, and let the test go on rather than blocking. While in this file, its comments should also be rewrapped to the narrower line width used elsewhere.

Right now every test that needs the thread to settle calls `ahead->WaitIdleForTesting()` directly and compares the result with the expected piece count. This happens in the archive test for each case, twice in the catch-up test, once per case in the changed-behind-the-writer test, and in the bound test. That call blocks until the thread is idle. The tests exist precisely to catch the case where the thread is not woken for new pieces, for example the catch-up test where writing resumes after the thread has gone quiet. If that wake-up breaks, the call never returns, and the run just hangs. That is the worst way for this suite to fail.

I want the wait bounded inside the test itself, without changing what the count means. I'll add a static helper `WaitIdle(CDeflateAhead&)` to the fixture. It runs `WaitIdleForTesting()` on a separate thread through `std::async` with `std::launch::async` and waits on the future for 60 seconds. If the future is ready, it returns the count. If not, it records `ADD_FAILURE()` with a message saying the thread did not get through the pieces written. It then calls `ahead.Abandon()`, which probably makes the thread give up so the blocked waiter returns, and only then does it call `idle.get()`. The order matters. A `std::async` future blocks in its destructor until the task finishes, so simply returning after the timeout would hang just the same. The blocked wait has to be released first.

I considered a gtest-level or ctest-level timeout instead. That stops the hang, but it kills the whole process and loses the remaining cases and the message about which wait stalled. I also considered giving `WaitIdleForTesting` a timeout parameter, but that would move test-only timing into the class. Keeping the bound in the fixture leaves the production interface alone, apart from needing a way to release a stuck wait. I still need to check that `Abandon` releases `WaitIdleForTesting` and not only the worker, and that calling it while a waiter is blocked is well defined.

Edge cases: after a timeout, the returned count is whatever the released wait reports. It will likely differ from the expected value, so the `EXPECT_EQ` or `ASSERT_EQ` adds a second, consistent failure. That is acceptable, because the `ADD_FAILURE` already says why. In the changed-behind-the-writer test, the call stays an `ASSERT_EQ`, so a mismatch still stops that case before the file is altered. The lambda captures `ahead` by reference. This is fine because `get()` is always reached before the helper returns. The 60-second bound is deliberately generous, so slow machines running sanitizers do not trip it.

The tests that use thread counts through `jxtest::AwaitThreadsNamed`, and the death test, don't call `WaitIdleForTesting`, so they stay as they are. The new helper needs `<future>` and `<chrono>`. Separately, I'm rewrapping the file's comments, including trailing ones on the `EXPECT_EQ` and `GTEST_FLAG_SET` lines and the `taken` member comment, to the narrower width the formatter now uses. This is a purely cosmetic change and alters no code.

As for pinning it down: the existing expectations stay exactly as they were, so every test must pass with the same piece counts through `WaitIdle` as it did through the direct call. To confirm the guard itself, I can temporarily suppress the wake-up on append. The catch-up test should then fail after the bound with the new message, and the run should continue instead of hanging.